Once a station is picked, the radio counts as playing even while it is still connecting or after the stream has failed. The main window gives no sign of this, and media controls report "Playing" when no sound comes. Users need to see when a station is connecting or cannot be played.

Today NowPlaying knows only `playing`, which is true from Play until Close. Everything downstream takes that as "sound is coming". MPRIS derives PlaybackStatus from it alone. Nothing tells the user that a stream is still connecting or has given up. The media session probably knows this already, so I want it to report its state through the same kind of handler the stream title uses. I'll record that state in NowPlaying next to `playing` instead of replacing the flag, because `playing` still means "between Play and Close", and MPRIS depends on that.

The state starts at Connecting on every NotePlay. NoteStreamState ignores calls when nothing plays, drops out-of-range ints, and skips calls that repeat the current state. It clears the title when leaving Playing. StatusText gives the GBK status line: 正在连接… while connecting, 无法播放 on failure, empty otherwise. Tests should pin down those transitions, the rejection of out-of-range values, and the empty text after Close.